When a project's worktree folder goes to the Trash, git's record of that worktree goes with it as a separate item. The undo history cannot show that the two belong together, so restoring one can leave a half-restored worktree. The history should keep that link, and reading and writing the history file should both handle it.

This is the streaming reader for the history file. HistoryEvents maps each key inside an entry to a Field: original, trashed, restored, dev and ino. Each Field gets a bit in the seen-set, and scalar() checks the value's kind before storing it on the entry. TrashedEntry is gaining an optional part_of text, the original of another entry in the same session. Without a Field for it, this reader probably either rejects files the writer now produces or drops the link. Either way the restore side could not put the git record back together with its folder. So I add PartOf at the end of the enum, so the existing bit positions stay as they are. I map the "part_of" key to it and accept only Kind::Text, moving the text into entry().part_of and failing with a clear message otherwise. I do not add any cross-check that the named original exists in the same session; that can wait.

The writer, the value-tree reader and the key list all need the same key. I still need to check that the seen-bit mask has room for one more Field. A test should write a session with a part_of entry and read it back through both readers unchanged. Another test should reject a part_of that is not a text.